The File > Open dialog ignores the file that is already open. If a message file was opened from the command line, or loaded some other way than through the dialog, the dialog still starts wherever the last dialog pick left it, or nowhere useful. It should start at the currently open file, in its folder, and fall back to the last chosen file only when nothing is open. The dialog also lists every file with no filter. It should offer HL7 message files by default and keep an "All files" choice.

Today Open1Click passes openDialogFileName_ to the dialog hook openDialog_, and that member is only updated after a successful pick in the dialog. A file loaded at startup from the command line never touches it, so the dialog opens somewhere unrelated to what the user is looking at. The form already tracks the open file through saveTarget_, whose Path() is a std::string. I convert that to a QString with QFile::decodeName over QByteArray::fromStdString, so non-ASCII paths decode the same way Qt encodes file names. If the result is empty, meaning no file is open, I keep passing openDialogFileName_. I don't overwrite openDialogFileName_ until a file is actually chosen, so cancelling leaves the fallback unchanged.

I could instead set openDialogFileName_ whenever any file loads. That would mean tracking every load path, and it could drift from the real target. Reading saveTarget_ at click time always reflects the current file. Passing the full file path as the dir argument of QFileDialog::getOpenFileName makes Qt start in its folder with the file preselected.

In RunOpenFileDialog I add a name filter built with QCoreApplication::translate under the "TForm1" context, so it can be translated: "HL7 messages" covering *.hl7 *.hl7v2 *.msg *.txt *.dat, plus "All files (*)". The include list also gets reordered alphabetically, which changes nothing at runtime.

A test should start the form with a fixture file on the command line, replace the dialog through SetOpenDialog with a stub that records the path it is offered and returns nullopt, choose File > Open from the menu, and check that the recorded path equals the fixture path.